Socket state changes on a connection leave no record in the in-memory trace ring. A traceback taken after a disconnect or hang therefore cannot show how the link moved between Closed, Opened, Connecting and Connected. Every state change should be noted in the ring, whatever the debug flags. For Opened and Connecting, a further note should show that the link has finished handling that state. The trace file should get a short "Socket changed from X to Y" line only when the Debugging flag is on. Otherwise state changes must stay out of the file.

Today TConnection::StateChanged records nothing in the ring. It writes one line to the trace file, "TConnection.SocketChangeState <kind> from A to B", and only when DebugFlagOn(kDebugDebugging) is true. A traceback from FormatTraceback is what we read after a failure, so the link's recent state history is missing from exactly the place we need it. I will add an unconditional AddTraceEntry(tlNote, ...) under a routine name of "TConnection.SocketChangeState" carrying the kind and both state names. The file line becomes " Socket changed from X to Y", gated on kDebugging.

The socket keeps its state announcements in order, and the next one waits for the link to handle the current one. A ring note saying the link has handled Opened ("ClosedToOpened Event Set") or Connecting ("OpenedToConnecting Event Set") makes it visible in a traceback where a sequence stalled. Those notes have to come after the link's handling. The current early return when api_.ShuttingDown would skip them, so I'll turn that return into an if/else. The shutdown branch still only clears timerActive_. The normal branch keeps its handshake-or-PostLinkState logic and still sets timerActive_ from the mapped new state. Only then are the Opened/Connecting notes added. Connected and Closed get no such note.

The test should loop over Debugging off and on. Each round resets the trace state, opens a ring and a file, clears the flags, and enables kDebugging only in the on round. It then connects to a fake host and drops the link. In both rounds the ring must hold the six notes in order, with each Event Set note following its transition. With Debugging on, the file must hold the four "Socket changed" lines in order. With Debugging off, the file must not contain "Socket changed" at all. Finally the test clears the flags and the trace state so nothing leaks into other tests.